The working copy of the project database is tangled up with the shared update-run state. It writes its path into that state, and on destruction it also closes the renames' connection held there. This hidden coupling makes the ordering fragile. The working copy should own its own path and clean up only its own files, and callers should get the path from it directly.

Today `WorkingCopy` holds a reference to `UpdateRun`. Once the copy and its journal are complete, it stores the copy's path in `run_.projectCopy`, and `Path` reads that field back. The destructor resets `run_.renamedNames` and clears `projectCopy` before it removes `made_` and its journal. So the object's lifetime secretly governs a connection that belongs to someone else. The renames code also reads `run.projectCopy` through a helper of its own, so the same path lives in two places.

I'll drop the `UpdateRun` parameter and member, keep the completed path in a private `copy_`, and expose it through `Copy()`. I'll also make `Path` inline over `copy_`. The destructor will then only remove what `made_` names. Callers have to change with this. `UpdateSourceDatabase` should take the `WorkingCopy` itself and pass `Copy()` to `CategorieNachCategoryID` and `CreateRecordSets`. `TakeOverProjectValues` should open its own connection and stop borrowing `run.renamedNames`, which also means that field probably needs to go. Some edge cases must keep behaving as now: an incomplete copy is still removed, and with no copy, `Path` falls back to the project path. A test should pin down both of those, and also that `Copy()` is empty unless both takeover and project paths led to a finished copy.